The results table does two jobs it should not. It keeps encoded lines of the results file, by separator, inside itself, so the table depends on the file format. And its "unsaved changes" flag is a public field anyone can set or clear: the rectangle measurement sets it by hand after writing its values. I want the table to own its unsaved-changes state, readable from outside and cleared only when a save succeeds. Saving again should still re-encode only the rows that changed, and no stale line may survive a change to its row or to the columns.

Today `TResultsTable` holds a mutable `Lines_` cache of `QByteArray` lines plus the separator they were built for. `FileLine` fills the cache on demand by calling `ResultsFileLine`, and `ForgetLine`/`ForgetLines` clear entries when cells, headings or the column count change. `DataChanged` is a plain public bool. The rectangle case in `MeasureRelease` loops over `SetImageCell` and then sets `DataChanged = true` itself, because a measurement that yields no values must still count as a change.

I will move encoding out of the table entirely. The table keeps a per-row stamp from a monotonically increasing counter instead. `Touch` bumps a row's stamp on every cell write, on every heading change, for new rows in `AppendImageRows`, for all rows when the column count changes, and for the initial rows in the constructor. It exposes `RowCells` and `RowStamp`, so a writer on the save side can keep its own encoded lines and reuse one only while the stamp matches. I considered hooking the writer to the existing `Observer`, but the table holds a single observer pointer that the grid uses. Stamps also need no notification order to get right. `DataChanged` becomes a getter over a private field, with `MarkSaved` to clear it. The new `SetImageCells` writes one measurement's values and always sets the flag, even for an empty list, which replaces the manual assignment.

Callers have to follow. The three measurement cases switch to `SetImageCells`, and the tests read `DataChanged()`. The save path probably needs to call `MarkSaved` where it used to assign false, and that still needs a check. A file-writer type has to hold the line cache and compare stamps. It should keep lines only for the last separator used and drop them when the separator changes. One thing stays as it was: heading changes touch row 0 but do not set the flag.

The key test runs each change in turn, encodes with both separators through one writer, applies the change, and then checks that the writer's bytes equal a fresh `ResultsFileBytes` for both separators in the opposite order. The save tests should still pin down that the flag clears after a successful save and stays set after a failure.